When a combat is replayed with Replay > Show All, or viewed through Undo's "Last Action Information" before the player decides whether to take it back, the combat summary does not appear. The player sees only the dice roll and never sees who attacked whom or with what values. The summary should appear again, before the roll, with the same attacker and defender counts and the same value rows as when the combat was fought. The attacking and defending cells should carry their combat marks while it is open. Afterwards nothing should be recorded and no piece's flags or location should change.

Today a replayed combat goes straight to the recorded roll. The replay journey test says so in its own wording, "the combat shows nothing yet". For a live combat the player picks attackers and defenders, presses OK and gets the combat_summary_form with its a_text, d_text and the value list. The replay and Undo's view have no such step. They probably never rebuild attacker_list and defender_list from the recorded action, so there is nothing to summarise and no cells in combat_pick to mark.

I want to reuse the same summary the live combat shows, fed from the recorded combat, rather than write a second display-only summary. A separate one would drift from the real thing in wording and in which rows the value masks produce. The test can then insist that the replayed rows equal the rows seen at the fight itself, not some hand-copied expectation. While the summary is up, interaction_state should be combat_pick so the board draws the attack marks on the attacking cell and the defence marks on the defending one. Once it closes, the lists go back to -1 and the state to normal. That cleanup matters more than it looks. A leftover combat_pick would let the next click act as a pick in the middle of a replay.

There are several edge cases. Replay and Undo's view must not record anything, so history_buffer has to come out byte for byte as the fight left it. Neither path may toggle the attack or defend flags again. The pieces were flagged when the combat was fought, and rebuilding the lists has to use existing state rather than go through the picking code that sets flags. If I am not careful there, Undo's view followed by "No" could leave flags cleared or doubled. Piece locations have to stay put too. In the journey test the summary must come before RollDiceForm in the order forms run, since that is how a live combat reads. That test's comment about five boxes also needs rewording. The combat still writes no message box, but it is no longer true that it shows nothing.

The other thing to check is how Undo's view drives the replay. It answers "Last Action Information" with Yes, plays the action through the control_replay_form, then asks "Undo Last Action". The summary has to appear inside that played action and be cleaned up before the second question, not after it.

The test I will add fights one combat with combat_class_value_mask set to attack_and_defence, piece mask 0 and automatic dice off. It starts the history first so that combat is the whole history. It captures what the summary shows each time, along with the interaction state and the mark counts on the two cells, and closes it with cb_1. The live fight pins "2 Attacking Pieces in 1 Hex" and the three rows "Attack (C)|8|6", "Defence (C)|4|-" and " ||".

Then it runs Replay > Show All with no delay, answering "Further Actions" No. After that it runs Undo via the 'U' key, answering Yes to view and No to keep. Both later summaries must match the fight's a_text and rows, show "1 Defending Piece in 1 Hex", be in combat_pick, and mark two attackers and one defender. At the end the lists must be empty, the state normal, the history unchanged, and every piece's flags and location as the fight left them. This needs the key and message-box headers for press_key, IdYes and IdNo.